Our small prompt dialogs are created once and reused. When one opens a second time, the keyboard focus is wherever the last use left it, often on the OK button. Typed text then goes nowhere, and pressing Space confirms the old value without the operator meaning to. Each time one of these dialogs opens, its input field (an edit box or an editable combo box) should have the focus with its whole text selected, so that typing replaces the old value. Their existing behaviour stays as it is: fixed frame, click-only OK, and Enter and Escape doing nothing.

Today the four small dialogs share behaviour only through free functions. SetFixedDialogFrame sets the window flags and a fixed-size constraint. MakeClickOnlyButton clears autoDefault and default. AddOkRow puts a click-only OK alone at the right of a new row. IsSwallowedDialogKey matches Return, Enter and Escape. Each dialog, TfrSelect for one, calls these itself and overrides keyPressEvent only to swallow those keys. Nothing resets the focus when a reused dialog is shown again, so the focus stays where the last session left it.

The fix needs a showEvent in every dialog. Adding one more free function would still mean a copy of the same override in every class, next to the keyPressEvent copies that already exist. So I am turning the shared part into a QDialog subclass, TSmallDialog. Its constructor takes the object name and caption. It owns the key swallowing in keyPressEvent. FinishLayout builds the OK row and then applies the fixed frame on the layout it is given, replacing the separate AddOkRow and SetFixedDialogFrame calls. Each dialog names its input field with SetInputField, and showEvent focuses that field after calling the base class. If the field is a QLineEdit, it selects all of its text. If it is a QComboBox with a line edit, it selects the line edit's text. A null field does nothing. MakeClickOnlyButton stays a free function for other buttons. The cp1251 and field-name validators do not belong in this header. They probably move to a header of their own, and every place that includes them still needs a look. TfrSelect, TfrInputValue and the other two dialogs derive from the new class and drop their own keyPressEvent.

A test should open the edit-box dialog and the combo-box dialog twice each. Between uses it moves the focus to OK, the way an operator would with Tab, and clicks it. On each opening it checks that the focus is on the edit or the combo, and that the selected text is not empty and equals the whole text.